The fake session bus in our test helpers mocks GNOME's session manager too loosely. Its Inhibit accepts anything, returns a fixed cookie, and Uninhibit does nothing. Because of this, tests cannot show whether an inhibition is really held, or with what application ID, reason and flags. They also cannot reproduce two real behaviours. First, gnome-session 43 rejects a request that has no application name, which is how the GNOME portal forwards it on Debian 12. Second, the portal can report success without holding anything. Tests need a mock that behaves like the real services, a variant that refuses every request, and a way to read back what GNOME is currently holding.

Today the description for the gnome service declares only two methods, Inhibit (susu → u) and Uninhibit (u). Inhibit always returns cookie 7 and Uninhibit has an empty body. Any call succeeds, whatever its arguments, and leaves no trace beyond the call log that wywolania reads. A test can assert that Inhibit was called. It cannot assert that a lock was actually held with the correct application ID and flags, or that it was released.

The real gnome-session 43 differs from this. It raises GeneralError when the application ID is empty. When a request is accepted, it exposes an Inhibitor object that can be found through GetInhibitors and that answers GetAppId, GetReason and GetFlags. The portal on Debian 12 under GNOME passes an empty app id, so a program that relies on the portal gets success back while nothing is held. The mock hides exactly the failure we care about.

I plan to make the gnome mock stateful, using the same AddObject/RemoveObject pattern the portal mock already uses for Request objects. For a non-empty args[0], Inhibit adds /org/gnome/SessionManager/Inhibitor7 with the three getter methods and then returns 7. An empty name raises the GeneralError that gnome-session uses. Uninhibit removes the object whose path is built from the cookie. GetInhibitors lists every object path that starts with the Inhibitor prefix. Because the cookie is fixed, a second Inhibit would try to add the same path again. That is acceptable only while tests take one lock at a time, and I should keep it in mind. I will also extend the portal comment to say that the portal returns success without holding anything at the session manager, since that is the scenario the tests will exercise.

I also need a service variant whose Inhibit always raises. The Usluga enum is probably defined in the header, where I will add gnome_odmawia. In the switch it falls through to the gnome case, and the Inhibit body is chosen with a ternary on the usluga value, so both variants share the same Uninhibit and GetInhibitors code. Any other switch over Usluga elsewhere may also need the new value, and that still needs a look.

To read the state, I am adding trzymane_przez_gnome. It runs the system Python with dbus-python against our bus address, using srodowisko_bez_sesji plus DBUS_SESSION_BUS_ADDRESS and a 10 second timeout. For each inhibitor it prints one app|reason|flags line. A non-zero exit returns nullopt, so a broken query is not confused with an empty list. The function needs to be declared in the header, and sstream and optional need to be included if they are not already.

Tests should pin down several cases. A direct GNOME inhibit with a proper app id shows one entry with the expected reason and flags, and none after Uninhibit. An empty app id is refused. With gnome_odmawia the program handles the error. When going through the portal mock, nothing appears at GNOME, and the program should notice this rather than trust the portal's success.